The fake editor used in tests cannot yet produce the log lines a job writes when it declines to apply translation answers. So the report's planned "not applied" section cannot be exercised. A mode is needed that emits such refusals, covering typical and awkward cases.

The test host picks its behaviour from `settings->Mode`. The branch just before the new one removes a file and shows the "OutputLog" tab, and a "hang" branch runs work in the background. None of the modes writes the "Translation answer not applied:" warnings that the report code will collect into each culture's notes. I add a "refuse" mode that logs those lines through `host::Log` at `Warning` under `LogHostTest`, then shows "OutputLog" the same way the neighbouring branch does. Fixed lines keep the test deterministic, which is better than deriving them from real archives.

The four lines are chosen to cover the edge cases. The first is an ordinary entry refused for differing markup. The second, `NS/Z`, is "not uploaded", probably an entry the archive does not hold, so its source should come out empty. The third has no bracketed key and stands for a whole unreadable archive, so its entry should be empty and the page should render it as "(whole archive)". The fourth names an unknown culture, `xx`. A test should check that the report's `notApplied` array and the "Not applied" table list the expected entries with their reasons under es. It should also check what happens to the xx line, which the parser probably ignores or reports separately; that still needs a look.